When a download breaks off partway and the body has to be fetched again from its first byte, the bytes already written into the replacing file stay behind. Those stale bytes can end up in the final file or pad it past its new end. The writer needs a way to start the body over without touching the target until commit.

ReplacingFile today can only go forward. Write appends to the temporary handle and grows size_, and Close flushes. Nothing lets a caller throw away what was already written. The web layer is getting a Restart on BodyWriter, which a body taken up again after a broken connection probably needs. So the file-backed writer must be able to empty its temporary file in place. I'll add ReplacingFile::Restart. It seeks to the start with SetFilePointerEx, then calls SetEndOfFile, which truncates at that point, and then resets size_ to zero. Only seeking back would leave old bytes past a shorter new end. Closing and reopening a fresh temporary would disturb the handle and the naming. Like Close, it raises ERROR_INVALID_HANDLE when handle_ is null, for example after Discard. Any Win32 failure goes to RaiseIoError.

The wrapping writer just forwards Restart, and the vector writer clears its vector. The test should write a large chunk, restart, and write something short. It should then check that Size is zero after the restart, that the target is untouched before commit, and that after commit the file holds only the short content with no temporary left over. It should also check that Restart throws after Discard.